The geometry helpers go by cryptic abbreviated names: cal_dis, cal_ang, and in related code if_hbond_ca and common_in_energy. A reader cannot tell from the name what each one computes. Rename them to say what they do, for example a point distance and a path's turn angle, with no change in behaviour.

In this header, cal_dis is an inline function that returns |b - a| as the square root of the dot product of the difference with itself. cal_ang is declared here and returns, in degrees, how far the path a->b->c deviates from a straight line. The comment on pi_single also names cal_ang. Neither name says what it returns. The angle one is worse, because "angle" alone suggests the angle at b rather than the deviation. So I am choosing point_distance and turn_angle, which match the existing comments. I am keeping the signatures, inline status and arithmetic exactly as they are, since several energy terms probably depend on bit-for-bit results.

This is a pure rename, so every caller has to follow. That means the definition of the angle function, the hbond test, chain-break and segment splitting, the prep pair scan, the span and peptide distances, and the exposure and feature counts. I am renaming if_hbond_ca to geometric_hbond and common_in_energy to prepare_structure at the same time, and I will update the comments that name them. A build with no leftover references, plus existing energy outputs that come out identical, should confirm nothing changed.